Replacing the program file on a nearly full drive fails today. The drive has room for the old file but not for a second, temporary copy written beside it. The replace should still work when the old file's space plus the free space fits the new file. When it does not fit, it should fail cleanly and leave the old file untouched.

Today copyFileKeepingDate writes the new bytes to a temporary file beside the target and only then puts it in place of the old one. That way a failed copy never leaves a truncated target. The catch is that for a moment both files must fit on the drive. On a small drive that still holds the old program, that second file does not fit, so the update fails even though the new file would fit once the old one is gone. My plan is to keep the temporary route where there is room. When there isn't, I rewrite the target in place, but only if the old target's size plus the free bytes covers the new size. Otherwise I throw FileIoError before touching anything. Checking first matters because a rewrite in place gives up the no-truncation promise.

Free space is hard to control in a test, so I add an overload that takes the free-bytes query as a std::function of the folder. The existing two-argument form would then presumably pass the real query. The tests should cover four cases: the same size with nothing free, a larger file with exactly the difference free, a smaller file with nothing free, and one byte too large, which must throw and keep the old bytes. The copied cases must keep the source's date. In every case, no temporary file may be left in the folder.